When the keyring cannot read, write or delete session tokens, the user is never told. Sign-out can leave a usable token behind without any notice. Each storage problem should be reported once, and also written to the error log when that works. Also, a locked keyring should not ask to be unlocked twice at startup when there is no access token to restore.

Today SessionTokens talks to a bare KeychainTokenStore, and useStore installs whatever store it is handed as is. Failures from the store are only visible where a caller catches TokenStoreError. In load() that ends in a diag line, so nothing reaches the user-facing problem reporting. I want every store, both the default one and any given to useStore in tests, wrapped in a ReportingTokenStore. That way refusals get reported in one place and are not handled at each call site. Wrapping inside useStore matters, because otherwise tests using MemoryTokenStore would skip the reporting path. How the wrapper records problems and makes sure each is said once still needs a look.

In load(), the refresh token is read even when no access token came back. A locked keyring then prompts a second time for nothing, since without an access token there is no session to keep. So I read the refresh token only when the access token is present. Tests should pin down that each problem is said once, and that a sign-out the keyring will not delete leaves empty entries with nothing to tell the user.